Large binary buffers, such as big messages and files, are slow to fill. Each 4 KiB page faults when it is first touched, and on virtual machines it faults a second time in the hypervisor. For 100 MB, that costs more time than reading the bytes. I want large buffers to be much cheaper to populate. They must behave exactly like small ones: zeroed on allocation, content kept when grown or shared, and freed cleanly.

Today `KesBinary::Rep::Allocate` gets the representation and the bytes from one `calloc`, which keeps fresh bytes zero, and `Deallocate` simply frees it. I plan to give large blocks their own anonymous mapping, aligned to 2 MiB and advised `MADV_HUGEPAGE`, so one fault covers 512 small pages. The `Rep` itself will come from `malloc`. Adding an advice call to the `calloc` path would not help much, because that block is not huge-page aligned. An aligned allocator would not promise zeroed bytes. A fresh `mmap` gives both zeroed bytes and the alignment I choose. The advice is optional: if `madvise` fails, the block still works, just page by page. I over-map by one huge page and unmap the unaligned head and tail.

The boundary is where bugs will hide. A block is large when `allocLen + 1` reaches 4 MiB, because the byte for the terminating zero counts. So I want tests at 4 MiB − 2 (still small), 4 MiB − 1 and 4 MiB (both large), and an odd size above that. `Deallocate` must `munmap` with the same rounded size computed from `_allocLen`. I still need to check that nothing changes `_allocLen` on a live block.

The test should check several things at each size. Every byte, including the zero slot, starts at zero. Reserving across sizes from a shared block copies into a new representation and keeps the first and last bytes, and the shared copy is left intact. An append lands in the right place and is followed by a zero.